The tests that drive the real player binary each carry their own copies of the same helpers: running xdotool, waiting for the main window (told apart from the splash, which has the same title), and writing the registry values that make the program think it has started before. The copies have already drifted. One filters by the player's process id and waits 20 s, another searches all windows and waits 2 s. Each new test of the real program copies them again. I want one shared set of these helpers so the tests only state the behaviour they check, and every test recognises the main window the same way.

Today the desktop-window test file keeps three private helpers in its anonymous namespace. `xdotoolSearch` always prefixes `search --onlyvisible` to whatever it is given. `mainWindowShown` waits up to 20000 ms for exactly one window named `^Lyrabox 3$` owned by the player's pid with geometry 255x109. `startedBefore` writes `Revision` from `LYRA_VERSION_REVISION` and `LastUP` as today's date under `InstallKey`. The dead-folder player test repeats the same ideas by hand. It has its own general `xdotool` runner, two inline `SetRegString` calls, and an inline main-window wait of 2000 ms that searches visible windows by name and geometry without a pid filter. Both copies rest on the same fact, that the splash shares the title, and both would need editing if that check ever changed.

I want to move these into a shared header for the X11 tests that run the real program, and have both files include it. That header provides a plain `xdotool` that passes its whole command through, a `mainWindowShown` that takes the `QProcess` and a deadline, and a routine that marks the program as started before. I'm keeping the deadline as a parameter rather than fixing one value. The two callers want very different limits: 20000 ms here for a cold start under test, and 2000 ms in the dead-folder test, where the limit is the behaviour under test. Keeping the prefixed `xdotoolSearch` as the shared form instead is tempting, but the dead-folder test already issues non-search commands through the unprefixed runner. The general form serves both, and the call sites here simply spell out `search --onlyvisible`.

This file then has three kinds of call sites to update. The startup calls become the shared marker. The two main-window waits pass 20000 explicitly, so their limit stays what it is now. The xdotool calls spell out the full search. One detail matters: the click on the exit question uses `%1` as xdotool's own window-stack reference, with no `.arg` applied. The shared runner must pass the string verbatim, or that click breaks silently. The refusal-dialog search for `^多重起動エラー$` keeps its `--all --pid` filter, now followed by `.arg(second.processId())` on the full string.

The includes need care. `BuildPaths.h` was only needed here for `LYRA_VERSION_REVISION` inside `startedBefore`, but `LYRA_PLAYER_BINARY` is still used to start the processes. So the shared header probably has to bring that in, or it is a compile definition; I need to check before dropping the include. The dead-folder file can similarly lose `QDate`, `QTest`, `QElapsedTimer` and `optional` once its copies go. That holds only if nothing else there still uses them, and its file-writing loop moves to a shared `writeFile`.

One behavioural question is whether the shared `mainWindowShown` filters by pid, as this file's version does, or not, as the dead-folder one does. Filtering by the player's pid is stricter and avoids matching a stray window from another run, so taking the process makes sense. The dead-folder test then gains the filter, which should only tighten it.

In the same sweep of duplicated test support, the folder-list row lookup and the nginx readiness probe are repeated too. They can go into their fixture headers. Those are separate from this file.

Since the change only touches tests, what has to hold is that every affected test still passes with the same assertions. The second instance is still refused within 20000 ms. SIGTERM still ends the player with `NormalExit` and code 0. The exit-question dialog still appears within 5000 ms after the click. The dead-folder test's 2000 ms main-window deadline must be kept exactly.